When a trade-in is sent but not yet recorded, the customer is held for a while. The back question and the "customer being recorded elsewhere" message both tell the operator until what time the hold lasts. Today that time is the hold's end truncated to the minute. For a hold ending at 10:43:30 they show "10:43", so an operator who retries at 10:43 is refused again. The time shown should be the first whole minute at or after the hold ends. The busy message should also explain what a retry does once the other trade-in has been recorded in the meantime: it replaces that trade-in with this form's amounts, and the customer receives the mails again.

The form code formats the reserved-until time with timeOfDayText, which shows the local hour and minute of the instant. That drops the seconds and microseconds. busyMessage passes it heldUntil(claim.at), and backQuestion passes the held-until instant, so both show a minute that falls before the hold actually ends. The wording "reste réservé jusqu'à 10:43" reads as "free at 10:43", and that is wrong whenever the end is not on a whole minute. I am replacing timeOfDayText with reservedUntilText. It takes the microseconds past the whole minute, normalised to stay non-negative even for negative epochs, adds the rest of the minute when that is non-zero, and only then converts to local time. An end exactly on a minute stays unchanged. Rounding before the local conversion is fine because local offsets are whole minutes.

This round-up could be done with ceiling arithmetic on epoch microseconds, and the test harness's busy() does it that way. In the form code I prefer addMicroseconds on the original DateTime, which keeps the type's own handling. The message text of busyMessage also gains the explanation about a retry replacing the other trade-in, with this form's amounts, and the customer getting the mails again.

Edge cases go in a unit test. 10:43:30 shows 10:44. One microsecond past 10:43 also shows 10:44. Exactly 10:43:00.000000 shows 10:43. 23:59:59.999999 rolls to 00:00. A UTC-typed instant is still shown in local time. These run under the local-zone test support and also check that backQuestion ends with the same time.

In this page-level test file, the two scenarios build their expected minute with addMicroseconds(...).toLocal(), which truncates. The back-question test adds five minutes to the stored claim time, and the told-form test adds them to the time claimElsewhere returns. I am moving them onto a small reservedUntil helper. It adds five minutes in epoch microseconds, rounds up to the minute, builds a UTC DateTime and converts it to local. The helper keeps using five minutes. In the shared fixture the abandonment age is the larger of five minutes and six request time-outs, so that age probably still needs a look if these pages ever run with long time-outs. The told-form expectation also takes the new longer wording. In the save-chain fixture, busy() gets the same round-up and a static heldUntil that holds the message text, so that test and the SaveChain scenario's lambda share one string.